The test sources do not all follow one formatting style. Some braced initializer lists have spaces just inside the braces and others do not. Some test data rows run well past the line length the rest of the code keeps to. Include order varies from file to file. Every reformat run therefore churns these files, and that noise hides real changes in review. The test code should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

This file is a table-driven test of guess evaluation. Its setRow helper builds an operator from the index of a token in a QStringList literal. The data function adds rows through QTest::newRow, and the test body checks lblDone through shown(puzzle, { Control::lblDone, -1 }). Two braced lists carry inner spaces, and four of the newRow lines are long enough that the formatter would break them. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces, which probably means the files were written before the style settings took effect, or were never run through it.

I keep the pass purely mechanical. I drop the padding inside the braces. I split each over-long newRow so that its streamed values continue on an indented next line, and leave short rows such as "wrong total" and "two numbers" on one line. I don't touch the data values, the row names, the expected totals, the peeked flags or the Closing values. Hand-tuning single lines would drift again, so I follow the formatter's output even where it looks odd. The sibling test files get the same treatment: braced lists tightened, includes reordered, long QVERIFY2 arguments rewrapped, and string rows split at the formatter's break points.

The thing to watch is that whitespace and line breaks cannot change meaning. That holds for brace spacing and for wrapping a << chain. Reordering includes in the other files could in principle matter if a header depends on an earlier include, so a full build is still the real check. For verification, every row name and value in the data table should stay identical, and the suite should run with the same rows and results. A second formatter run should leave these files untouched.